Timing a long program with the cycle timer is slower than it should be. For every line the caller has to copy the whole modal state from before the line so the timer can spot a tool change. The planner also does divisions and square roots on every move and junction. I want the timer cheaper per line and per move, with the same times it gives today. A tool change should still be timed whenever the tool in the spindle differs from the one the previous line left. Moves that go nowhere, including a work-offset change that puts the tool where it already stands, must still cost nothing and must not break the corner between the moves on either side.

Today `addLine` takes the modes before and after each line, and the caller copies `interpreter.state().modal` before every `step` so that both it and the timer can compare `before.tool` with the tool after the line. That copy is paid on every line, even though the timer needs only one integer from it. The planner also stores `accel`, `maxEntry`, `backward` and `entry` as plain speeds. `Rates` holds `rapid`, `maxFeed` and `accel`. Turning these into move limits means dividing per axis, and the planning passes work with speeds, so square roots appear where squared quantities would do.

For the tool change, I'll let the timer remember the tool the last line left, in a new `m_tool` that starts at 0, and drop `before` from `addLine`. The test harness only needs to hold the old tool number for its own bookkeeping. One edge needs checking: with `m_tool` at 0, a first line running under a nonzero modal tool would now count as a tool change. Before, it counted only if that line changed the tool. This probably matches how the interpreter starts, but I'll check the initial `ModalState.tool` and any other callers of `addLine`. The other option was to keep `before` and pass it by reference, but the caller would still have to make the copy.

For speed, I'll store inverses in `Rates` (`perRapid`, `perFeed`, `perAccel`), so a move's limits come from multiplying. `perFeed` stays 0 to mean no top feed, so the zero guard moves into `ratesOf`. Segments will carry `perAccel`, `gain` (2·a·L) and speeds squared (`maxEntry2`, `backward2`, `entry2`). Then the forward and backward passes are additions and minimums, and a root is taken only when a profile is timed. `emitOldest` takes the exit squared. `profileSeconds` takes `perAccel`. `mostSine` can take the sines already computed at both ends instead of working them out again.

`Shape` is built for every move, and zeroing its three direction arrays costs more than the rest of the work. I'll leave them uninitialised and document that they are valid only when `length` is more than 0. That makes zero-length moves the risky case. Nothing may read `in` or `out` for such a move, and the move must not stand between its neighbours as a junction.

The tests should pin that down. "G1 X5 F600, X5, X10" should time as one straight 10 mm move, 1.1 s in total. A G10 L2 P2 X5 then G55 X0 should also be no jump. The existing profile cases, such as the rapid into a feed and the dwell, have to keep their exact figures, which checks that the squared-speed planning agrees with the old arithmetic.